The unfounded-set check and the stability check's founded test each build the same support structure on their own. That structure covers per-atom supports, support literals and owners, the in-scope positive body atoms ("inside"), and the reverse dependents index. The two copies differ only in whether inside atoms must share a component. This duplicated code is easy to let drift apart. I want one shared construction that both checks use, with the same behaviour as today.

Today UNFOUNDED_SET_CHECK::startRun walks each scoped atom's supports from program.supportsOf. It records supportLiteral and supportOwner, and collects the positive body atoms of each support's rule that have a slot and lie in the same component as the owner. It then builds dependentStart and dependents with a counting pass and a fill pass. STABILITY_CHECK::startRun does almost the same thing, but skips only atoms without a slot and has no component test. I am moving these arrays and their construction into a SUPPORT_GRAPH type with build and clear. The component filter becomes an optional pointer: the unfounded-set check passes &component, and the stability check passes nothing.

Per-check state stays in each check because it is scratch, not structure: source, missing, todo, waiting. The unfounded-set check still registers a watch per support on the complement of its literal, now by indexing supportGraph.supportLiteral after build. That keeps the watch data k equal to the support index. Every use of supportOwner, dependentStart, dependents, supportStart, insideStart and inside switches to the supportGraph fields, and release calls supportGraph.clear(). Edge cases to keep are rules without a body and atoms outside the scope (slot NONE). Tests should check that both checks accept and reject the same candidates as before, including head-cycle programs where cross-component body atoms must stay excluded in the unfounded-set check.